Give embedded SQLite a process-wide memory cap, set through the KAVEX_MEMORY_LIMIT environment variable and written the same way as temp_limit (bytes, or a number with K, M or G). Running out of memory should raise ORA-04030, not an unhelpful generic failure.

Today the only size parsing lives in the temp-space header as the static TempSpace::parseLimit. It accepts bytes or a number with K, M or G (powers of 1024), and tempLimitOf calls it to read the connect string's temp_limit. The new heap limit needs exactly that syntax. Calling TempSpace::parseLimit from the heap-limit code would tie memory limits to the temp-space class for no reason. So I am moving the parser into a shared byte-size helper, parseByteSize, with a kByteSizeForms description for error messages. Both tempLimitOf and the heap limit will use it.

Here that means dropping the parseLimit declaration and the now-unneeded <string> include. Its definition in the source file, and any other callers, still need a look. Tests should pin down that temp_limit keeps accepting and rejecting the same values, with ORA-00096 naming the allowed forms. They should also check that SQLITE_NOMEM maps to ORA-04030, reporting "<n> bytes", or "none" when heapLimit() is not positive.